The simulated Oracle catalogue lacks ALL_OBJECTS. Clients and tests cannot look up an object's type and validity there. The most pressing case is seeing that a trigger which failed to compile is INVALID and becomes VALID again after a replace that compiles. Tables, views, indexes and triggers of the library owner should all be listed with a status.

CreateCatalogueViews already builds temp views over each attached schema, for example one over DMSIM_TRIGGERS that yields trigger source and status, and one over sqlite_master joined with table info for columns. Nothing answers ALL_OBJECTS, so a query for OBJECT_TYPE = 'TRIGGER' with STATUS has nowhere to go. I will add a dmsim_all_objects view in the same list and with the same %1/%2 pattern. It uses the owner literal and upper-cased names, like its neighbours. Tables and views come from sqlite_master, limited by the existing userObjects condition so internal tables stay out. Indexes come from sqlite_master rows with type 'index' and non-NULL sql, which drops SQLite's automatic indexes. Triggers come from DMSIM_TRIGGERS rather than sqlite_master, because that table is where the simulator keeps Oracle triggers and their VALID flag. A VALID of 0 maps to 'INVALID', and anything else to 'VALID'.

Whether ALL_OBJECTS actually resolves to this view still needs a look at the name mapping. The test should pin down four things. A trigger that failed to compile reads INVALID. A replace that compiles turns it VALID. A table reads VALID. After drop trigger, no row is left.